Tests that need to catch the program's error messages point the application's standard error report at the test's recorded messages and must remember to unhook it by hand. When an assertion fails early or something throws, the unhooking never runs, and later tests report into a message box that no longer exists. One test also changes the application title and never puts it back. Each test file handles this its own way. Hooking up the error report should undo itself when the test scope ends, restoring exactly what was there before. Building the one-camera emulation list should be written once and shared.

Right now the camera tests have a file-local `ReportedTo` struct that calls `ui::application().setMessages(&messages)` on construction and `setMessages(nullptr)` on destruction. The export fixture does the same work in `SetUp`/`TearDown`. The select-source, disk and error-report tests call `setMessages` directly and clear it later in the test body. When an `ASSERT_*` returns early or a `GTEST_SKIP` fires in between, that direct clearing is skipped, and the global application keeps a pointer to a `RecordedMessages` that has already been destroyed. The error-report test also calls `setTitle(" USB Camera")` and never restores the title.

I want one RAII helper in the shared test support, `test::ReportsTo`. It takes a `ui::Messages&` and an optional title. On construction it saves the current messages and title from `ui::application()`. On destruction it puts those saved values back instead of forcing nullptr. Restoring the saved state means nested use works and a test cannot wipe out a report that some outer scope installed. Where a test has to stop reporting before it checks `run.messages.errors`, it can hold the helper in a `std::optional` and call `reset()`, or wrap the helper in an inner block. In the export fixture it becomes a member declared after `run`, so it is destroyed before the messages it points at. Once this exists, the local `ReportedTo` in this file goes away and its callers switch to the shared helper.

While I'm touching these files I also want to clean up the repeated `std::string("[") + test::kQuorixCamera + "]"`. A small `test::listOf` helper can build that list in the format `CameraRun` already accepts. The busy-camera test builds its own JSON with a changing "busy" field, so it stays hand-written.

A test should pin down two things. First, after a `ReportsTo` goes out of scope, the application's messages and title are the ones from before it, including when one helper is nested inside another. Second, a title passed to the helper shows up only while the helper is alive.